Repainting a large monitor grid is slow, and scrolling through many rows or columns feels sluggish. Drawing each cell does more device-context work than the result needs, and the cost adds up over every visible cell on every repaint. I want cell painting to be noticeably cheaper on screen. The output must stay exactly the same: the same colours, fonts, alignment, clipping and ellipsis behaviour. Printing must still work as it does now. After a cell draws, the DC must be left as the cell found it, so that neighbouring cells and the grid's own drawing are not affected.

Today CMonitorCellBase::Draw brackets every cell with SaveDC and RestoreDC. Inside that bracket it sets the background mode to TRANSPARENT, sets the text colour and, when not printing, selects the cell's font object. It then hands the text to DrawText with the cell's format plus DT_NOPREFIX. Each of these steps has a cost on its own. A full save and restore of the DC state happens per cell, a font is selected per cell even when it is already current, and DrawText measures and lays out the string again on every paint.

The cell only changes three things in the DC: the text colour, the background mode and the font. Saving the whole state for that is wasteful. I'll use a small RAII object that records those three values on entry and puts them back in its destructor. It reselects the old font only if the current one differs. The same object gets a method that selects the cell's font only when the DC does not already have it. In the grid's OnDraw I'll select the default cell font once before the blocks are drawn. Most cells use that font, so for them the per-cell selection disappears. One thing still needs a look: whether Draw, or any subclass's Draw, changes anything else, such as pens, brushes or the clip region, that RestoreDC was quietly undoing until now.

For the text itself, I'll keep DrawText as the fallback and add a narrow fast path. It applies only to single-line, no-prefix text on screen, with no word break, calc-rect, tabs, path or word ellipsis, modify-string, no-clip or RTL. The font must have no escapement, and the DC text alignment must be left, top, no-update-CP. Under those conditions I sum the advance widths of the bytes plus the overhang. I take the widths from a table measured once per LOGFONT with GetCharWidth32A and GetTextMetrics. If the text fits the rectangle, I compute x from DT_CENTER or DT_RIGHT and y from DT_VCENTER or DT_BOTTOM, then draw with ExtTextOut and ETO_CLIPPED. If it does not fit, it goes to DrawText, which keeps DT_END_ELLIPSIS correct without my reimplementing it. Caching by font description seems better than caching per cell or per string. Most grids use very few fonts, so the table stays small and is shared by every cell.

There are several edge cases. A DBCS lead byte or a tab anywhere in the string drops back to DrawText. If the measurement calls fail, nothing is cached and DrawText is used. The table is measured from whatever font the DC has selected when a font is first seen. That is only right if the selected font really matches the LOGFONT from GetFont(), so I need to confirm this holds when GetFontObject returns null or an empty handle. The cache is static and keyed on LOGFONT alone, not on the DC's resolution. That is probably fine for screen painting on the UI thread, but it is worth keeping in mind.

The text rectangle is passed by value now. DrawText's changes to it no longer matter after the call, since nothing reads it afterwards.

Tests should pin down that the fast path is pixel-identical to DrawText for left, centre and right alignment, with top, vertical-centre and bottom placement. Text that overflows still gets its ellipsis, and tabs, DBCS text and printing still take the old route. After Draw returns, the DC's text colour, background mode and font equal what they were before the call.